A NUMERIC or DECIMAL column can be declared with a DEFAULT that has more significant digits than the stored value keeps. Rows that take that default then get a silently changed number. The DDL should refuse such a default with the usual "too many digits" error and accept defaults that can be stored exactly.

Today checkDefaultFits only rejects unquoted defaults on time-like columns. A numeric default is never checked against the column's scale or against how many digits are kept. Each row is stored as a double, so a long default like a 20-digit decimal loses precision without any error. The LOAD path in another file is gaining the same guard: it counts the digits at the column's scale, keeps a whole number that fits in 64 bits as an integer, and refuses anything else with tooManyDigits. I want the DDL check to match that rule.

For numeric and decimal types I take the default text. If it is quoted, I decode and trim it first. Then I bring it to c.scale with decimalAtScale, parse it with platform::Decimal::fromText, and fail when significantDigits exceeds kKeptDigits. The exception is an integer without a point that toInt64 accepts. NULL and other non-numeric text fail to parse and pass through. Tests should cover three cases: a long fraction is refused, a long integer within 64 bits is accepted, and a short value is accepted.